Expanding a large node in the road tree, and likewise in the direction and station trees, is slow. Today every row a statement returns is turned into a finished child at once, with its formatted label and its item data, even though only the first batch is appended straight away and the rest wait for idle time. A node with thousands of rows pays for all of them before anything appears. The wanted behaviour is for expanding to cost about as much as reading the rows plus the first batch, while labels, item data and the children listed for a node stay as they are now.

Right now FillDistantions and FillDistantionSections each give FillNode a per-row callback. For every row it reads the fields and at once builds a VNewChild: it formats the label through FormatDistantionLabel or FormatDistantionSectionLabel, allocates the VDistantionItemData or VDistantionSectionItemData, and sets expandable where it applies. The batched base appends the first batch at once and the rest on idle, but building happens for every row before that. So label formatting and item-data allocation grow with the full row count, not with what is shown.

Building that early is the cause. The rows handler probably can't be kept around until idle batches run, so the field values have to be copied out while the handler is alive. Building the children can wait. The base now offers a rows reader that returns a count together with a child maker, and a KeepRows helper that reads each row into a plain value and calls makeChild only when a child is appended or asked for. I'll switch both fills here to KeepRows, each with a small row struct. VDistantionRow holds code, name and typeName. VDistantionSectionRow holds directionCode, wayCode and the VRideSection range from ReadWayRange. Both go in an anonymous namespace, because nothing else needs them.

I also considered keeping the single callback and making the base call it lazily. That would need the query result to outlive the fill, which ties the tree to the handler's lifetime and perhaps to an open transaction. The direction tree hands CommitGuard to FillNode, which hints that transactions matter there. Copying a few strings per row is cheap next to formatting and allocating, so storing plain values is the better trade. In the direction tree the same reasoning makes the dates compact, but here strings and a range are enough.

Field indices stay exactly the same: 0, 1 and 2 for distances, and 0, 1 and ReadWayRange from 2 for sections. The maker has to reproduce the old child exactly. Distances keep expandable set to true and sections keep it unset. Neither fill sets an image, just as before. The row lambdas return braced aggregates, so the member order in each struct must match the field order. I'll add the string include for the wstring members. The station and direction trees get the same conversion, and the VRowReader alias goes away in favour of VRowsReader, so any remaining users of the old signature probably need a look.

Some edge cases matter. A statement with no rows should give a count of zero and no children, and the maker should never be called. ChildrenDataAs has to make item data for pending children on demand. If the base caches what it makes, asking twice must not give different objects. The kept vector has to stay alive until the last child is made, which a shared pointer captured by the maker handles. It should also be released afterwards.

A test should fill a road with a mocked or small database and check that labels and item data for every child match the old output, including the children still pending after the first batch. It should also check that expandable is set for distances and not for sections, that an empty result gives no children, and that ChildrenDataAs returns data for the pending children. With a large row count, GetLastFillTimes could also confirm that the appending time stays bounded by the first batch.